The string helper test file does not match the project's formatting conventions. The C standard header is included before gtest, and the decimal conversion case table packs several entries on each line. Please bring the file into line with the formatter's output so format checks stay clean.

Right now the test file includes <climits> right after its own header "platform/string_util.h" and before <gtest/gtest.h>. The grouping the formatter probably expects puts gtest first and the standard C headers in their own block after it. In DecimalConversions, the cases array is hand-packed: several {text, want} pairs share a line, and the line breaks follow no consistent rule. The formatter would lay it out differently, so any format check flags the file.

I only want layout changes. I move <climits> into its own group below gtest, keeping the blank-line separation. I put each Case entry on its own line and keep the trailing comma so the one-per-line layout stays stable. The order and values of the cases stay the same, including the LLONG_MAX and LLONG_MIN overflow entries, so the test behaves exactly as before. I do not need a new test. The existing expectations already pin down the behaviour.